Two parts of the program find out which user owns a local TCP socket, and each has its own copy of the logic. Each asks the kernel over netlink first and falls back to the /proc/net/tcp and tcp6 tables. The two copies already differ in how they read and parse those tables. I want a single shared implementation so both callers always answer the same way and a future fix only has to be made once.

Right now `SystemFacts::listenerOwner` and `SystemFacts::peerOwner` each read the tables through a local `readTable` helper. They join /proc/net/tcp, a newline and /proc/net/tcp6 into one buffer and parse it in a single call. The platform code does nearly the same thing through its own `tcpRows`, which opens each file separately and parses them one at a time. The peer case is repeated in both places apart from the table reading: call `SocketDiag::lookup` with the peer and our endpoints, and if it reports it never got to ask, fall back to the full tables. The logic is about sockets, so it belongs next to the netlink code. I'll put one table reader and one peer-owner function on `SocketDiag` and have both callers use them. A shared private helper in either caller would still leave the other copy behind.

For the shared table reader I'll keep the per-file parsing rather than the concatenation. If one file is missing or can't be opened, the rows still come from the other, and no tcp6 header ends up in the middle of a parsed buffer. `SystemFacts` loses `readTable`, and the socket-diag source now needs `<QFile>`. Whether `SystemFacts` still uses `QFile` elsewhere needs a look. Tests should pin down three things: `peerOwner` uses the lookup rows when the kernel was asked and the table rows when it wasn't; the table reader returns rows from both files and tolerates a missing one; and `listenerOwner` gives the same uid for a loopback listener as before.